The simulator sources and their tests don't follow one formatting style. Functions, constructors and test bodies put the opening brace on the same line as the signature, while other code in the project puts it on its own line. Long calls and initializer lists wrap at an old, narrower width, so many expressions break across lines that would now fit on one. I want the simulator code, including the controller tests, reformatted to the project's current style, with no change in behaviour. That way diffs stay clean and later edits don't bring in stray whitespace churn.

Today the controller test file uses attached braces everywhere. The anonymous-namespace helper `at`, the fixture methods `options`, `ask` and `readValues`, every `TEST_F` body, the `SimVersion14Test` constructor, and its `writeTable` and `restoreUsers` helpers all open their braces on the signature line. Several assertions are also wrapped early. The `ASSERT_EQ(errorCode(ask(controller, writeRequest(...))), 0)` calls in the destroyed-tables and date-table tests split after `controller,`. The "winter from 4:00" message sits on its own line, and one case in the error-code table breaks its description from the request.

The cause is plain drift. The formatter configuration now asks for function braces on a new line and a wider column limit, but these files were formatted under the old settings. The same mismatch shows up in the neighbouring simulator sources: `SimServer`'s methods, the default-table fillers with the `baudRates` array, the controller's `fixedLength` and `byteAt`, and the `writeRequest` declaration in the test-frame header. So I'm treating this as one sweep over the simulator code, not a one-file fix.

I'll run the formatter rather than edit by hand. Hand edits would only drift again, and the formatter's output is what reviewers will get from now on. Class and struct braces stay attached: the fixtures and `struct Case` keep `{` on the same line. Lambdas also keep their inline form, like the `user` lambda in the user-table test and the `inSimThread` lambdas. So this is brace-wrapping only for function definitions. The wider limit then pulls wrapped calls back together. The `ASSERT_EQ` and `EXPECT_EQ` calls fit on one line up to the final `0)` or `4)` argument, which still spills to a continuation line. The error-code case now breaks before its expected code `2` instead of before `request(...)`.

A few edge cases need checking. The hex string literals must stay byte-for-byte the same. For example "0006000301 02" and "03c9030ac904090100 00" keep their embedded spaces, because `QByteArray::fromHex` skips them and the tests depend on the exact bytes. The gtest `<<` messages keep their text. Only where a line breaks may move. The comments above `readValues`, `writeTable` and `restoreUsers` stay put. Numeric tables such as `baudRates` get re-flowed into different columns, but they still hold 22 entries in the same order, and the column alignment is cosmetic.

Apart from the files the formatter touches, nothing else needs to change. No signatures, default arguments or includes change. `writeRequest` keeps its parameters and defaults `address = 1` and `fieldLength = 1`, and only its line break moves. I should still check whether the formatter configuration file itself needs committing, or whether it already carries these settings. If it doesn't, someone else running the formatter would revert this.

For verification, the existing tests are the pin. They cover the identification layout, the refusal error codes, write echo, destroyed tables, the clock and the daylight-saving switch, date writes, port address change, user table rules, reset, and version-14 ordering. All of them should pass unchanged, with no new tests, since behaviour is untouched. Running the formatter in check mode over the simulator directory should then report nothing, which confirms the files are stable under the current style.